The listing pane lets users edit text, but the chart cannot be rebuilt from that text. Users want to rebuild the flow chart from the listing through the pane's context menu. The rebuild should replace the affected blocks in one undoable step. If the change fails partway, for example because memory runs out while the new blocks go in, the chart must stay exactly as it was. This should hold for doing the step, for undoing it and for redoing it.

Right now the document's program commands come in four kinds: insert, remove, move and edit a record. A rebuild built from these would be a remove followed by an insert. That gives two undo steps. Worse, if the insert fails after the remove has gone through, blocks are lost. So I want a single replace command that takes the range first..first+count-1 out and puts the new blocks in its place. The core is a Swap helper. It removes the outgoing blocks and tries the insert. If the insert throws, it puts the taken blocks back at First and rethrows. Redo swaps Removed against Blocks. Undo copies Removed, swaps Blocks back out, and clears Removed. The redo blocks are kept, so redo restores the same blocks with the same ids. The constructor gives an id to any block whose Id is 0. It also calls RangeName to check the range, which should throw std::out_of_range for a bad range. Selection goes to the spot before First when nothing was put in, and otherwise selects the new blocks.

Outside this file, I need the class declaration and a TDocument::ReplaceBlocks that does the size bookkeeping. That means checking the range, totting up removed against added record sizes and checking the saved size. I also need the pane menu action. The test should make the insert's listener fail after the remove has gone through. It should do this for do, undo and redo, and check that the state is unchanged, then that a retry goes through whole. It should also check that undo and redo bring back identical blocks.